On the similar-cases page, when I move through the axis chips with the keyboard and press one, the chips are rebuilt and the keyboard focus is lost. It jumps somewhere else in the window. Keyboard and screen-reader users then have to find their way back. After a pick, the focus should stay on the newly selected chip. The error text should also appear the same way it does on the other pages.

`pintarChips` clears `chips_` and builds a fresh `Pulsable` for each entry in `kEjes`, then hands the list to `fila_->poner`. If one of the old chips held the focus, it gets hidden as it is replaced. Qt then moves the focus down the window. That is why the focus wanders. So before rebuilding, I look for the chip that has `hasFocus()` and call `clearFocus()` on it first. That way nothing gets moved around, and a screen reader probably doesn't announce each control the focus passes through. While building, I remember the chip whose value equals `eje_`, which is the one just picked. I hand the focus to it only if a chip had the focus before. Mouse users and focus held elsewhere stay untouched. The new chips are shown by the layout from the event loop, so setting the focus straight away could fail on a widget that isn't visible yet. I defer it with `QTimer::singleShot(0, elegido, ...)` using `Qt::TabFocusReason`. Using the chip as context drops the call if the chip is gone by then. The map section's table uses the same approach.

Separately, `pintar` currently sets the error text and toggles its visibility by hand. I replace that with `textoDeError_->mostrar(error_)`, as the other pages now do. The radar test expects that helper to give the focus to an alert named by the failure, and this page probably gets the same. A test should press a chip with the keyboard, let the event loop run, and check that the selected chip has the focus.